Today the program always keeps its data beside itself. That breaks when it is installed to a shared, read-only place. It should find the data folder from the command line, VALLORA_DATI, the system or user settings, or the program folder. On a first start, or when the folder cannot be used, it should let the user choose one. A folder named on the command line or in the environment that cannot be used should give a clear error, not a silent fallback.

Startup currently goes straight from prepareApplication to showing the login, and every window reads ProgramDir as if the data sat in the program folder. I want one step in the startup header, between preparing the application and the first window, that settles the folder and says whether to go on. A run from the program's own folder keeps working exactly as before: set ProgramDir and continue. Otherwise a found folder is prepared for a first start. If none was found, or the found one is unusable, the first-start window opens with the reason, and cancelling it ends the program quietly. I do not fall back to the first-start window when the command line or VALLORA_DATI names a bad folder. The user asked for that folder explicitly, so I show an error message and stop.

The lookup itself belongs in a DataFolder module that Backup's holdsInstallation, the "dati" tool verb and the help link can share, so they all agree. Tests should pin down each origin: a program folder used without preparation, an unusable named folder that ends with a message, an empty result that opens the chooser, and a cancelled chooser returning false.